The Form7345 variant enum names its layouts after chip models (QX65P7345, QX65P7315, QX65P4875). That reads as if a variant were tied to one chip, when it really picks a layout trait. The variants should describe what they change, so each dialog's constructor says which layout it gets.

Right now Form7345 takes a Variant whose values are the three model names. The constructor branches on them. QX65P7315 gets Designed placement, list items with the bit prefix stripped, and the P130MS source-current pair. QX65P4875 gets the SPDS drive bits, the "；" suffix and a different WDTT caption. Every variant except QX65P7345 gets the "有效/无效" SMT texts. Each dialog already passes Model separately, so the enum only duplicates that, and it hides what each branch actually does.

I rename the values to BitPrefixed, PlainItems and SpdsDrive. I keep every comparison exactly as it is, so the behaviour does not change. In this file TfrmCfgQX65P7315 passes PlainItems. The QX65P7345 and QX65P4875 dialogs need the matching renames. I also update the header comments, including the pageList note that names its layouts. A check should confirm that each dialog still builds the same controls, names and placement as before.